The MCP error messages for an unknown or ambiguous project build their own comma-separated list of project names, apart from wherever else project names get joined. This duplication lets the wording drift. The lists should be built one shared way, so every message that names the user's projects reads the same.

Today the error-text file keeps a private helper, appendJoined, in an anonymous namespace. It appends names separated by ", ". Both unknownProject and ambiguousProject call it with the available or candidate names. A joiner for project names, joinProjectNames, already lives with the tool definitions. Keeping a second copy here is the same kind of duplication I'm removing elsewhere in this round, where two copies of writeAll collapse into one shared quill::writeAll. So I drop the local helper, include ToolDefinition.h, and append joinProjectNames(...) in both places. The surrounding sentence text stays as it is.

I still need to check that joinProjectNames uses the same ", " separator, and how it behaves for an empty list. If it differs, these messages change visibly. A test should pin the exact text of unknownProject and ambiguousProject for zero, one and several names, so a later change to the joiner shows up in the tests.